Capturing part of the screen always starts by filling the whole image with white, even when our front window fully covers the requested rectangle with an opaque background that will paint over every pixel anyway. That fill is wasted work on every capture, and captures come often enough to matter. The white should be painted only when something else could show through.

Today Capture fills the whole image with Qt::white, which stands for other programs' windows. It then sets the device pixel ratio and paints our open windows from back to front. When the rectangle lies entirely inside a window whose content has an opaque Window palette colour, that window paints its own background over everything, so the white is never seen. I can skip the fill then. I only check the front window, the first visible one with a content widget, because only it is sure to lie over everything. Checking deeper windows would also require knowing that nothing in front leaves a gap.

The test compares the window's area, built from Left/Top and the content's size in points, against wanted in points, and needs alpha exactly 255. Partial overlap or a translucent background keeps the fill, and a hidden front window is passed over so the next visible one is checked. The fill has to move inside the TAVRINE_HAVE_WINDOW_IMPL branch, before the painter opens and before setDevicePixelRatio. The other branch still fills white unconditionally. A test should check that a capture fully inside an opaque front window matches the previous output, and that a rectangle reaching past the window edge still shows white there.